When a booklet list has several bad lines, the command line should report every one of them, each on its own line with the list's path and line number, in order. It should exit with status 2 and compose and write nothing. Today a user has to fix the lines one at a time and run the command again after each fix. Reporting them all at once saves those runs.

The list reader is probably stopping at the first bad line and raising a single problem. The CLI then prefixes it with "corvane-cli: " and exits with status 2. The reader's own tests now expect several problems joined by line breaks, in order: an unknown service, an impossible date, and "evening" after something other than chrysostom or basil. The limit of 5000 dismissals is reported too, and reading carries on past it to later bad lines. The CLI has to put the "corvane-cli: " prefix on each line of that joined problem, not just on the first. Otherwise the second and later lines reach stderr unmarked.

The CLI test should pin the exact stderr bytes. It uses a list whose first, third and fourth lines are bad and whose second line is good. Each message must carry the full path, its own line number and a trailing newline. The test should also check that stdout is empty, the status is 2, and the docx file does not exist, so no partial output is ever written.